The comments describing spec-sheet columns and cells in the input-row reader say "the spec sheet" as if there were one fixed sheet. Each row is one car with its own spec sheet. The wording should make clear that these columns and cells describe a car's spec sheet, so readers do not take it for a global or shared table. The code's behaviour does not change.

ColumnMap holds the header's field count, the optional name and gearbox columns, and two arrays indexed in SpecSheetValue order: `sheet` for column positions and `sheetUnits` for each header's unit ("mm", or empty for inches or lb). The comment on those arrays reads "The spec sheet's columns". The doc comment on the function that builds one input row's vehicle says "The spec-sheet cells", and its list of errors says "the spec-sheet cells are refused". Each row is one vehicle, and values::ApplySpecSheet applies that row's values. The definite article makes it sound as if one shared sheet exists.

I am only rewording. In those three places I say "a car's spec sheet" or "a car's spec-sheet" instead. I keep every other phrase, including the mention of Validate and the error examples (a width without a height, gears other than the gearbox's). I won't touch identifiers such as values::kSpecSheetValueCount, because renaming them would spread far beyond this wording fix. Other comments in the project that use the same phrase probably deserve a look for consistency. Nothing here needs a test, because no behaviour changes.